Thumbnails in the explorer list come in slowly. One worker thread renders the queued cells one after another, so a folder full of images fills in at the pace of one decode at a time. Changing folder or closing the view also waits for that worker to finish before it can go on. Cells should render on several cores at once, and clearing the list should never block on a render still running.

Today the thumbnail source's renderCell takes a std::atomic_bool& cancel, and the header says it is called from the model's single worker thread. queueEmpty is called on the worker while it holds the queue's lock. The worker is a QThread that the model owns and joins. The cancel flag lives in that thread object, so a render cannot outlive its owner. That is exactly why clearing has to wait. I want to move to a queue the model and its workers share, with renders handed to a process-wide pool. When its rows go, the model then only has to request stop and let go of the queue. A std::stop_token fits this better than a reference to an atomic: it is passed by value, it does not dangle once the old worker object is gone, and every in-flight render of one queue can watch the same stop_source.

The contract in this header has to change to match. renderCell may now be called from several threads at once. queueEmpty now runs as the worker ends and outside the lock, so an implementation can do real work there. ShellIconThumbnailSource and the test sources move to the new signature, and the shell icon rendering probably needs a look to check it is safe to run concurrently. Tests should cover three things. Several renders should be in flight at the same time. A render stopped after the list clears must not post its cell to the new list. WaitForThumbnails should report success.